When a process file is refused because a value does not fit, the message gives only the standard refusal text and the file path. It does not say which key or which value caused the refusal. The reader also lets through values that the phase grid or the start box would not accept. Examples are a phase time that is negative or huge, a start outside what the box takes, an end temperature or humidity out of range, and a pressure the process type rejects. A file with such a value should be refused whole, and the message should name the key and the value. The loaded process should stay untouched.

Today a refused process file gives message 48 followed by the path, and apart from the Fasen counts nothing else that the tests can rely on. For the out-of-range cases the test's detail string is empty, so it pins down nothing. Only the two bad Fasen counts, "1e9" and "nan", have to appear somewhere in the text. So a user who gets ProcesType=99999, ZF0=1e39, Time1=nan, TempS1=-INF or Straling1=4E38 refused is told the file is bad, but not where. The existing checks also probably only catch values that cannot be parsed or do not fit the stored type. Values the editing screens would refuse can still get into the document.

I want to keep the message shape the other readers are moving to. It is the standard text and the path, then a line break, then the offending key with the raw value in parentheses, for example "ProcesType (99999)" or "Time1 (nan)". The value should be echoed as it was written in the file ("-INF", "4E38", "1e39"), not reformatted. That way the user can find the line. The calculation settings reader gets the same key-and-value form, so the process reader should match it rather than invent its own layout. The Fasen refusals also have to fit the new prefix with the line break. Their details stay "1e9" and "nan".

The second part of the need is validation against what the UI accepts. Time1=3e38 is parseable but absurd, and Time1=-5 on a kimrakel is negative. Start=5 and Start=-61 are outside what the start box takes. TempE1=201, Vocht1=101 on a kavkel, and DrukS1=9 on a velnakel with ProcesType=1 are outside their ranges. These limits should come from the same ranges the phase grid and start box use, not from numbers copied into the reader. I still need to look up where those ranges live. The pressure case depends on the process type, so the check has to run after SteriInfo is read, or at least with the type known. In the first existing case Start=-10 sits next to the bad ProcesType. The expected detail names ProcesType, so -10 must not trip the start check.

Refusal has to stay all or nothing. Whatever fails, the document keeps its previous process: ProcesStart 3, nFasen 1, and the first phase Cooling(1). Validation therefore has to finish before anything is copied into s.Doc.Process. Exactly one message should go out per refused file, even if several values are wrong. So the reader reports the first failure it meets and stops there.

In the test, every case should check that the message starts with Msg(48), the path and "\r\n", and that it contains the case's detail. The text is printed when the check fails, so a wrong wording is visible at once. The new cases cover each kind of machine (korkel, mopkel, kimrakel, kavkel, velnakel), so that per-kind ranges get exercised and not just one table.